Display toggles and choices, such as ghost traces, hold, waterfall and trace visibility, can be set from several places: keys, footer and hint-bar pills, preference pages, editor setters and restored snapshots. Each path keeps its own copy of the value. When one path changes a value, the views and controls tied to another path can show a stale state. The footer should read from and write to one display model that the editor shares, so that every view, control and page shows the same value whichever way it was changed.

The footer render test builds a FooterSheet of three FooterBars. At present each one is built from only the channel state, the parameter tree and the spectrum and scope controls. The FooterBar constructor is changing. It now takes a DisplayState first, and it passes that state to referenceGroup, scopeGroup and a new waterfallGroup. Until now those groups took the views directly, and the removed relayTo helper forwarded each group's values to the footer's own callbacks. The footer then stops being a second holder of display values. It binds to the shared model.

Each footer in the sheet needs a model of its own, so I give FooterSheet an array of three DisplayStates. I declare it before the footers array so that it outlives them: members are destroyed in reverse order, so the footers go first. I change the range-for to an indexed loop so that footers[i] pairs with states[i]. A single shared state would couple the three sheets in ways a render test should not care about. The setup that follows, with a reference file heard, MID muted and HOLD on, probably still goes through the footer's controls. It should land in each footer's own model.

The same constructor change applies in the FooterBar unit tests. There the construction test should show that the model takes the processor's traces. It should also show that the ghost state is pushed to both views when the footer is built. The new editor-level test checks that every way of changing a value reaches every bound view. While I'm here, I sort the includes and re-wrap one long condition. The render assertions themselves stay the same.